The catalogue dialogs (goods registration, customer registration, operator entry) each build the same screen by hand. There is a captioned frame holding the list on the left, a column of labels, text boxes and buttons on the right, and a hand-written tab order. The copies already differ in small ways, and adding a field or a new catalogue means repeating a dozen lines of layout and tab-order code. I want these dialogs to share one construction path. Each dialog should only declare its own list, fields and buttons. Captions, object names, layout and tab order must stay exactly as they are.

Right now the goods dialog creates a QGroupBox named "Frame1", puts a list named "List1" inside it with a minimum height of 4200 / 15, and places the frame and the status label Label4 in a left QVBoxLayout. It then builds a right-hand column by hand: Label1, Text1, Label2, Text2, 12 pixels of spacing, the three buttons and a stretch. Both columns go into a QHBoxLayout. It finishes with five setTabOrder calls that run from Text1 through the buttons to the list. The customer and operator dialogs repeat the same code with other captions, widths and buttons, except they add the frame straight to the horizontal layout because they have no extra left-column widget.

All of this is the same shape. CatalogueDialog is the common base, so it should own the outer layout. I'll have its constructor create the QHBoxLayout with a left QVBoxLayout at stretch 1. add_list_frame then takes the caption, the column width and the minimum height, builds Frame1 and List1 inside the left column and keeps the list pointer. A left_column() accessor lets the goods dialog append Label4 under the frame. add_side_column takes the fields and the buttons, builds the right column with the same spacing and stretch, and chains the tab order. A small free make_label, next to make_button, replaces the repeated new QLabel plus setObjectName pattern.

I'm not writing a generic form builder or a .ui file, because the three dialogs differ only in content, and the existing make_list, make_text_box and make_button helpers already follow this style. The goods dialog needs Label4 in the left column, and a plain accessor for that is simpler than another parameter.

The tab order needs care. Today labels never appear in the chain; it goes text boxes, then buttons, then the list. If I pass labels and text boxes together as fields, the helper has to leave out anything with Qt::NoFocus, which is the case for QLabel by default. Buttons always join the chain, and the list comes last only if add_list_frame was called. That means add_side_column must run after the list exists, as it does in all three constructors. Calling layout() in the helper depends on the constructor having installed the QHBoxLayout, so the derived classes must stop creating their own. Otherwise Qt warns and the layouts break. Once the code moves, the derived files can drop their QGroupBox includes, and all but the goods dialog, which still adds Label4 to the left column, can drop QBoxLayout too.

Tests should keep checking that Frame1, List1, Label1, Label2 and Label4 are still found by object name with unchanged captions, since the helpers now assign those names. It would also be worth pinning down that the tab sequence skips labels and ends on the list. The goods test fixture probably moves onto a shared window-test base at the same time, using show() and control<T>() lookups in place of per-test setup.